Every gradient pass builds PSD cone Jacobians in their eigenbasis form. Because that form's sparsity pattern depends on the point, the cached factorisation gets thrown away and the system is factorised again. For problems whose PSD cones are all small this is a net loss: refactorising costs more than the dense blocks would. A pass that holds a cache should keep using it when no cone is large enough for the eigenbasis form to pay off.

In gradients_at, cone_derivative_blocks is always called with factored_psd set to true. Any PsdEigenBlock that comes back then sets cache to nullptr, so the pass factorises afresh. That is the right trade for a large cone whose slack or dual has low rank, where a few auxiliary indices per eigenvector replace a dense Jacobian. For small cones the dense block is cheap, and giving up the cached factorisation is the larger cost. I want the eigenbasis form in two situations. The first is when there is no cache, since nothing is lost then. The second is when at least one PSDTriangleConeT in d.cone_specs has order n of 12 or more, which I'll name kMinFactoredOrderPastCache.

The choice is all-or-nothing across cones because factored_psd is a single flag for the whole call. Once one large cone forces a fresh factorisation, the smaller cones may as well use the eigenbasis form too. I'm not changing the existing PsdEigenBlock check and cache reset, so they still apply whenever the flag is true. When a large cone produces no eigen block, the cache may survive; that depends on cone_derivative_blocks and still needs a look. The comment above the call needs updating to say why small cones keep their dense blocks. Tests should cover three cases: a pass with a cache and only PSD cones below order 12, where the cache must be kept and the gradients must match the uncached path; a pass with a cache and an order-12 cone, where the eigenbasis form is used; and an uncached pass, which always uses the eigenbasis form.